Several test sources have drifted from the project's formatting configuration, and the game-program GUI test is one of them. Running the formatter over it rewrites a number of lines: short helper functions wrapped across lines when they fit on one, a screenshot predicate broken at an odd point, and extra padding in the button table. That noise shows up in unrelated changes and fails any format check. Reformat these test files so the formatter leaves them untouched, with no change at all to what the tests do.

In this file, the GUI test defines a table of main-screen buttons, `kMainButtons`, laid out three per row, with padding to line up the columns. It also has predicates such as `ShowsPicker` and `ShowsRival`. Each of these is one boolean expression wrapped onto three lines. The fixture's `SetUp` is a single `ASSERT_NE` on `program.display()` but is also spread over three lines. In `CharacterPanelListsPicksAndCloses`, the call to `ShootWhen` breaks right after the opening parenthesis, and the lambda goes on the next line. None of this is wrong, but it is not what the formatter produces. Its configuration probably has a wider column limit and allows short function bodies to sit on one line.

The cause is plain: these files were written or last formatted under different settings, so a formatter run disagrees with them. The same problem shows up in the other test sources. Some still use four-space indentation and a flush-left `protected:`. Some have include lines out of sorted order. A few long statements are broken where they no longer need to be, and at least one `EXPECT_GT` is now too long and has to wrap its message onto a continuation line. I want one pass that brings all of them into line, rather than fixing only this file and leaving the rest to fail the check later.

I will let the formatter produce the layout instead of editing by hand. Hand edits tend to get the details a little off, such as the width of the aligned columns in the button table. There, the padding after the first column shrinks by two spaces, probably because of how the formatter counts the width of the Japanese labels. I do not want to guess at that. I also considered wrapping the table in a formatting-off region to keep its current alignment. But the formatter's output is still readable, and a fenced-off region would only drift again, so I am not doing that.

The main edge case is making sure nothing changes except whitespace. The predicates keep the same conditions, including the negations in `ShowsRival` and `ShowsTournament`. The `SetUp` assertion message still tells the user to run under xvfb-run. The lambda passed to `ShootWhen` still checks `ShowsPanelAtRest` together with the fill at `MainLineY(1) + 50`. The button coordinates and labels in the table stay the same, and so do the `kChara` and `kMating` references into it. In the other files, reordering the `framework/skel` includes ahead of `skel/` should be harmless, but I still need to confirm that none of those headers depends on being included after the others. Splitting the label array one entry per line in the font test keeps the same entries in the same order.

Beyond this file, the same formatter run covers the skeleton viewer test, the font label test, the atlas attachment loader test and the JSON test. I should check that the formatter configuration itself is the one the project means to enforce, so this pass is not undone later.

For verification, no new test is needed, since behaviour must not change. The existing suites should build and pass exactly as before, with the GUI ones run under xvfb-run. Running the formatter in check mode over the touched files should then report nothing. That is the property that matters from here on.